Building a RaBitQ quantizer draws and orthonormalises a dimension × dimension rotation. That is O(dimension³) work, and once it starts nothing can stop it. This applies both when a caller builds a quantizer and when one is restored from a serial state. Callers need to be able to abandon this construction on request and get back an interruption error with nothing leaked. A completed construction must yield exactly the same rotation as today.

Today RaBitQQuantizer::with_config checks the dimension and then total_bits, and hands the work to rotation::orthogonal_rotation_matrix. It then builds the quantizer through a private constructor that takes the rotation vector and probably lays out its transpose. None of these steps can be stopped, so a large dimension ties up the caller for the whole cubic cost. The rotation generator is gaining an InterruptCheck parameter that it asks between slices of draws and Gram-Schmidt. It throws Interrupted after freeing what it allocated. I want with_config to take a const InterruptCheck& that defaults to an empty check, so existing callers don't change. I pass it down to the generator and also into the private constructor, because the transposition is real work over the whole matrix and should be asked between bands too. The shape check now lives in check_shape in config.hpp, and I point the comment there instead of repeating the error strings here. quantizer_from_state also reuses that check and forwards its own interrupt.

I deliberately throw Interrupted instead of returning it through Result. That matches how the generator reports it, and it keeps Result for configuration errors. A test should build with a counting check and confirm the matrix equals the unchecked one. It should then stop at the first question, at the first question of the transposition, and at the very last question. Each stop must throw Interrupted after exactly one extra question.